The program's window handling is fragile. A window larger than the driver can draw simply shows nothing, and the animation freezes until it is shrunk. Every pass also has to pin the window's size while the driver reads it, because the window manager or another client can resize it at any moment. A fixed-frame run should also be dependable for scripts: it should finish even when the window is hidden, print its timing line on standard output, and end with a failing status if that line could not be written.

Right now drawPass decides whether this pass "takes" the window size: the red pass, or any pass after the size changes. If so, it calls holdDrawable. When that reports the size is undrawable, it releases and returns without drawing. Otherwise it draws the clear and then releases the drawable. Supporting this are a global maxViewport (initialised to INT_MAX), drawableFits, and the hold/release pair declared in the header. The root problem is that the driver reads the drawable's size from the server, and anyone can change that size. Holding only narrows the window in which a resize can hurt, and refusing to draw oversized windows leaves a frozen picture.

The sturdier approach is to stop drawing into a window others can resize. The window-handling code will create an inner drawable whose size only the program sets. It will fit that size to the outer window, capped at GL_MAX_VIEWPORT_DIMS and the screen, and never below one pixel. Once that exists, drawPass needs no guarding, so I can delete the takenWidth/takenHeight logic, the globals, drawableFits, the <climits> include and the header declarations. maxViewport becomes private to the window code. I don't want to keep drawableFits as an extra check, because a drawable that is always fitted makes it dead code.

The run ending also changes. writeRunResult now returns whether standard output accepted the line, so drawPass exits with std::exit(writeRunResult(frameLimit) ? 0 : 1) instead of always returning 0. runComplete and eyeForPass stay as they are, so the final swap still triggers at pass 2*limit−1. Tests should drop any drawableFits cases, cover the clamping of the drawable side (limited by the driver maximum, by the screen, and floored at one), and check that a write failure on standard output gives exit status 1.